The tray icon object builds its menu and its system tray icon as soon as it is constructed. A clock that never goes to the tray still loads all of that tray machinery. Nothing of the tray should be created until the clock first asks about the tray or shows the icon.

Today QtTrayIcon holds a QSystemTrayIcon by value and builds the QMenu in its constructor. The constructor also connects the activated signal and attaches the menu to learn whether Qt chose a D-Bus icon, then sets up the watcher. All of this runs even when the clock never uses the tray. I am moving that work into a private make() that runs once, guarded by whether icon_ exists. icon_ becomes a unique_ptr so it can start out empty. isAvailable() calls make() first, because its answer depends on which way Qt shows the icon and on the watcher. Since isAvailable() is const, it needs a const_cast. show() also calls make().

setToolTip and hide do nothing while there is no icon, and they must not create one. setMenuEntries can arrive before the menu exists, so I store the captions in menuCaptions_. make() then replays them once it knows a D-Bus menu is kept. On the embedded path the menu is still dropped. A test should check that constructing the object creates no icon, that hide() and setToolTip() stay harmless before first use, and that captions set early appear in the menu once it is made. The header's member order should still put menu_ before icon_, so the menu outlives the icon.